The employee form cannot record a date of birth or whether the employee is in the pension scheme, which a fund member leaves at 58. Both need to be entered, saved, shown and locked alongside the existing statutory fields. A new employee's birth date should be blank and pension membership ticked.

The EmployeeFields struct holds pointers into the form's ui: gender, status, department, hire date, PF and ESI numbers, the three exemption checkboxes with their from-dates, then the pay mode and bank fields. Its factory builds it from the ui by aggregate initialisation, so field order matters. I add two members after ptExemptFrom, a QDateEdit for birth and a QCheckBox for pension membership, and pass ui.dtpBirth and ui.chkPension in the same spot, before cboPayMode. If the order is off the pointers bind to the wrong members, and a pointer of the wrong type probably fails to compile. The form needs those two widgets under those names, which still needs a look.

Both belong in statutory::Exemptions, since they decide the pension contribution, and read() builds them there. A birth date is often unknown, so the date edit must allow no date, like the hire date, and clear() must blank it rather than leave today. Pension membership defaults to checked on clear. setLocked, show and the controls map also need the two widgets. The test should save a known birth date with pension unticked, then check that the next entry stores no birth date and membership on.